The code mixes brace styles. Function and test bodies open their brace on a new line, while blocks inside them open on the same line. One-line loops and ifs sometimes keep their body on the same line. Make the formatting consistent across the project so code reads uniformly and formatting churn stops showing up in reviews. Behaviour must not change.

In the serial port test file, each TEST opens its body brace on the line after the signature. Inside the bodies, blocks already keep the brace on the same line. The other sources follow the same split. Functions like countedpause, mainport, commio and waitbyte put the brace on its own line, and several single-statement for and if bodies stay on the controlling line. The project wants one style, applied everywhere, presumably by running a formatter with a fixed configuration rather than fixing files by hand.

So in this file I move each TEST's opening brace up onto the signature line and touch nothing else. The test names, assertions and the TempProgramFolder, SimEcu and SerialPort usage all stay as they are. The same pass reaches the other files: it attaches braces, wraps long lines, splits one-line loop and if bodies, and breaks adjacent string literals. That last edit needs care, because splitting a literal like "\x60" "a" must keep it as two literals. Merging them would make the hex escape swallow the following character. No new tests are needed. The existing suite should pass unchanged, since this is formatting only.